On a small screen or at a large scale factor, a dialog with a remembered or first-start placement can open with its frame, title bar included, partly off the screen. Its minimum size can also leave it no room to fit. The whole framed window should stay within the available screen area every time it opens, so the user can always reach and move it.

Today cdxCDynamicWndEx restores a saved placement by passing the client rectangle through KeepOnVisibleScreen. That check looks only at the client area, so the title bar and borders can still hang off the screen. On a first start the dialog is centred and grown by 10 percent and never checked at all. A small screen or a large scale factor makes this worse. The stored minimum size can also be larger than the room left on the screen, and then resizing can't help. So I want one FitToScreen step that both paths call afterwards, declared in this header. It fits the framed rectangle into the available area, shrinks the client if needed, and caps m_szMinimum to the room, applying the new track sizes when it changes. A maximised, full-screen or minimised window is left alone.

The frame is often unknown until the window is shown, and under X11 until the window manager has framed it. So the dialog probably needs to fit once more on its first show or move after the frame margins turn non-zero. A test should take a placement saved at scale 1 and check it at ratios 1, 1.5 and 2. The framed rectangle must sit inside the area, and the capped minimum must never exceed the client.